When a backup succeeds, the three stored status values (last good time, last file, error) are written one after another. A crash or failure partway through can leave them mismatched, for example a new time with an old file. They should always update together or not at all.

In BackupNotifier::finish, on success I update lastGood_, lastFile_ and clear lastError_ in memory. Then I call writeSetting three times through helper_, for kLastGoodKey, kLastFileKey and kErrorKey. Each call probably commits on its own. So if the process dies or a write fails midway, the settings store can hold a timestamp that doesn't match the file, or a stale error next to a fresh success. That is exactly the status a user relies on after a restart.

I'll wrap the three writes in the existing inTransaction helper on helper_.database(), so they commit as one unit. The lambda captures this and file by reference. That is fine because it runs synchronously inside finish. Whether inTransaction rolls back on a failed write, and how it handles nesting, still needs a look. The failure branch writes separately and is a separate concern. A test should check that after a successful finish all three keys reflect the new values, and that a forced failure mid-transaction leaves the previous values intact.